Publishing an Opera hotlist as a menu page reports "3 Folders & 4 Links Exported Successfully." even though some things do not survive. Separators, descriptions and keywords are lost without a word, and the Trash folder is counted as if it were exported. The deleted entries in the trash should be left out. The message should list what was not carried over, with a count and example names for each kind, so users know what they lost. A quiet option should give only the summary line.

Today the menu command walks the whole hotlist, Trash included. That is why it counts three folders, and it says nothing about what the output format has no room for. The sample hotlist has a top-level separator, a description on Weather, a keyword on Crème brûlée and an empty Trash folder. With the trash skipped, the summary becomes two folders and four links. Under it goes a "Not carried over:" block with one indented line per loss kind: the label, a count and examples in parentheses. A label-only line would not tell anyone where to look. Names give the user something to find. The separator has no name, so its example reads "top level", which is probably its location.

These losses are shared with convert and the window, so the menu command should report them through the same loss report, not through text of its own. The test should pin the exact full output. It should also run with --quiet and check that only the summary line remains.